Numbers that are kept as plain text with a decimal point (for example "1.0005" or "-3.25") appear with that point even when the user's locale writes decimals differently. They should appear in the default locale's decimal separator, digits and minus sign, keeping exactly the decimals the text has. Texts that are not such plain numbers should be left alone.

The formatting code already writes a double the way the default locale does without grouping. ungroupedNumber takes the C locale's text. It swaps in the locale's digits, point and sign when the text is only digits, point and minus. Otherwise, or when the locale has its own writing, it falls back to QLocale. Nothing does this for a text the user already holds, though, so a stored "10.5" shows with a point under de_DE. I split the check and the symbol swap out of ungroupedNumber so a text-based function can reuse them. When the locale has its own writing, I parse with QLocale::c() and rewrite with 'f' and the text's own count of decimals, so "1.0005" doesn't become "1" or grow trailing digits. A text with an exponent or anything else, or one that fails to parse, comes back unchanged.

The test should run across the existing locales. For each locale, it checks several texts against ungrouped toString with the counted decimals: "1.0005", a plain integer, a negative, and a small fraction with leading zeros. It also checks that "1e5" passes through untouched.